The banded BMP reader does not accept the same bitmaps as the whole-file loader. It reads only a 40-byte info header. It places the pixel rows right after that header and the table, and ignores the pixel-data offset that the file header gives. When it refuses a file, it leaves only a bare error code, with no explanation a person could act on. I want the banded path to accept and decode exactly what the whole-image conversion accepts, header forms included, and to give the same pixels. When it refuses a file, the caller should be able to get the reason in words.

Today `open` reads the 14-byte file header, then at most 40 bytes of the block into a `BITMAPINFOHEADER`. It computes the row offset as `biSize` plus four bytes per table entry. It then runs `checkWithLibrary`, which builds a small probe DIB (the prefix plus one row, or an end-of-bitmap code for run-length data) and converts it, just to see whether the library objects. Each `readBand` fills the band DIB, whose table `open` copied once, with a fresh header and the rows, and hands it to `iplConvertFromDIB`. Failures go through `fail(code)` with fixed texts.

The reader has its own idea of the block layout, and that idea is where the two paths split. It ignores the offset stored at byte 10 of the file header, so a file with a gap before the rows decodes wrong bands. It also assumes 4-byte entries and a 40-byte header, so other header forms don't fit. The loader side is now moving to a shared description, `DibBlock` and `DibLayout` with `checkBitmapBlock(block, layout, reason)`. It also has `iplCheckDib` and `DibRowConverter`. So I'll drop the private arithmetic and describe the block the same way. I'll read the first `kHeadBytes` of the block, which every header form fits in, and set `pixelOffset` from the file header. Then I'll grow the prefix to cover the masks, the table and the 256 palette entries an index can reach, capped by the block size and `kLargestPrefix`. A table too big for the conversion is refused before anything past that cap matters.

I could keep the probe conversion, but it only approximates the library's checks, and building a band DIB per band re-parses a header every time. `iplCheckDib` makes the real checks against a header-only image. For that, `BandImage` needs a way to skip allocating pixels, because I don't want a full-size buffer just to validate. For the bands I'll build a `DibRowConverter` from the prefix block and a layout whose height is the band's row count. It converts `bandRows_` straight into the band image. I'll keep one converter for 8-row bands and one for shorter bands. For run-length data the band layout is bottom-up, with the row stride of the decoded pixels.

The run-length index moves from `rle::Walker` to `rle::Decoder`, with a small row sink. During the first walk the sink records each row's entry offset and x and writes nothing. When a band is read, it writes only the rows inside the band. Decoding a band starts at the first row in it that some code reaches, then resumes to the band's end in one pass. Rows that no code reaches stay zero. A read failure is reported as a read error; any other refusal is reported as a conversion error, with `iplGetStatusReason()` as the words. `rleDataInBlock` now guards a data start that lies outside the block.

Errors move to the last-error codes (`kLastErrorOpen`, `kLastErrorRead`, `kLastErrorConversion`) with `lastErrorText`. `open` gains an optional `reason` and fills it from the checks or from the library; an open failure reports `strerror(errno)`. `checkBmpFileHeader` is called twice. First it checks the header alone with a length of `INT64_MAX`, then it checks against the real length once the stream has been loaded up to the declared size. In `readStoredRows`, the last stored row may still end without its padding, and I'll refuse a negative length instead of reading backwards. Callers of the old `open` and of `BandImage` probably still need a look.

Tests should compare every band against `loadBmpFile` output for several cases: 40-byte and larger headers, a file whose pixel offset leaves a gap after the table, bottom-up and top-down storage, bit-field masks, and RLE8 and RLE4 data with deltas that skip rows. They should also check a short final band, an empty image, a truncated block and an oversized table. For the refusals, the test should check both the code and that the reason string is not empty.